The Doble plan import handlers in the timer main frame and in the Ostaline main frame each build the same multi-select "Open" file dialog by hand. Each one then turns the chosen paths into UTF-8 strings. This duplication means any fix to the dialog's options or path conversion has to be made twice and can drift. Both imports should share one way of asking the user for files to open, and behave as before.

Right now CTimerMainFrame::OnImportDoblePlan creates a wxFileDialog with kDoblePlanFilter and the flags wxFD_OPEN, wxFD_MULTIPLE and wxFD_FILE_MUST_EXIST. It returns early on anything other than wxID_OK, collects the paths with GetPaths, and converts each to a std::string via utf8_str before calling ImportDoblePlans. CMainFrame::OnDobleImport repeats the dialog steps word for word, then calls ConvertDoblePlans. I'll move that sequence into a small framework helper that takes a parent window and a wildcard string and returns a vector of UTF-8 paths, converting the wildcard with FromUTF8. It lives in the framework so both apps can use it without depending on each other. Returning an empty vector for cancel keeps the interface to plain standard types and frees callers from wx dialog details.

Cancel and an empty selection now look the same, so the timer frame calls ImportDoblePlans only when sources is non-empty, which matches the old early return. Both frames drop the wx/filedlg.h include and add the helper's header. The build also needs the new source file. A test, probably manual, should confirm multi-select and cancel still work, and that non-ASCII paths and filters survive the round trip.